The wine test for the winmm layer's stderr lines carries its own stderr-to-file capture class, written with Windows-only calls. The layer's report lines are now meant to be shared with the sound input's, so other tests will need to catch stderr in the same way. Redirecting stderr should be done in one place that every test can use, not copied per file. Separately, the comments should say "capture sequence" in place of "capture stream", to match the renaming elsewhere.

Today this test file defines StderrCapture inline. It takes a temp file from GetTempPathA and GetTempFileNameA, flushes stderr, saves the descriptor with _dup, _dup2's the file over stderr's descriptor, and then restores and deletes it in the destructor. Lines() flushes and reads the file back line by line with an ifstream. The layer's header comment now points its stderr lines at those of sound_input.h, and the sound input replaces the capture stream in main. So these messages probably get checked from more than one test, and a second copy of this class would drift from the first. I am moving it into a shared tests/stderr_capture.h and including that here.

With the class gone, fcntl.h, io.h and fstream are no longer needed in this file, so I drop those includes. I still need to check that vector arrives through one of the remaining includes, probably recorder.h, since Lines() returns a vector. The shared header has to keep the same behaviour the tests rely on. The capture lives for the whole object's lifetime, Lines() flushes before reading, and the original descriptor is put back on destruction. Whether it stays Windows-only or grows a POSIX branch is still to decide. The Session comment also changes to say "capture sequence". The existing expectations on the stderr lines should pass unchanged, since they now exercise the shared capture.